When `apply` rewrites a class file, the version it replaces is lost. If the changes sheet was wrong, the user has no way to get the old file back. `apply` should keep the earlier version of FILE in the user's data folder, the same way `normalize -i` is meant to. Scripts that do not want this need a `--no-backup` option to turn it off.

Today `apply` reads FILE, builds an `UpdatedClassFile` from the sheet, and passes the new bytes to `rewrite(name, bytes, force)`. That call refuses a read-only file unless `--force` is given, then saves atomically. Nothing keeps the old bytes. The shared `rewrite` now takes the old contents and an optional `Backups` pointer, and it keeps the old version before it saves. `apply` already holds `file.bytes`, so I can pass those as the old contents rather than reading the file again. `apply` then owns a `Backups` object for the run and passes it only when `options.backup` is true, which is the default. `--no-backup` clears that flag.

`--dry-run` writes nothing, so `--no-backup` combined with it makes as little sense as `--force` did. I am widening that usage error and rewording its message so it names both options. A read-only file that is refused gets no backup, because the read-only check in `rewrite` comes first. Tests should check three things. A default apply leaves one backup of the old bytes under a scratch `XDG_DATA_HOME`. `--no-backup` leaves none. `--dry-run` is refused when combined with `--no-backup`.